Two BMS reader tests, the ones checking that the sample list covers both sides and that long notes are joined by position, each repeat the same block. The block loads the chart's samples, collects their times and frees each sample object. The duplication makes the tests harder to read and easy to let drift apart. I want that logic to live in one place so each test states only its expected times.

Right now SampleListCoversBothSides and SampleListJoinsLongNotesByPosition each call chart.loadSamples(), ASSERT_TRUE on the result, then loop over the SampleObject pointers, pushing s->time into a vector and deleting each one. The only real difference between the tests is the expected vector, {2000, 2000, 4000, 5000} in one and {2000, 6000} in the other. I'll pull the shared part into a helper in the anonymous namespace next to columnsOf. It takes a ChartBMS& and returns the times, freeing the samples along the way, so both tests become a one-liner followed by EXPECT_EQ.

The catch is that ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE and returns an empty vector when loadSamples gives nothing. The failure still gets recorded, and the EXPECT_EQ that follows fails too because an empty list never matches the expected times. The helper keeps deleting each sample, so the ownership handling stays the same as before. I'll add a comment saying the list is freed. The tests keep asserting the same expected times, so their behaviour shouldn't change. No new test is needed.